When a race file holds a value that does not read as a number, such as a payout, a ranked horse number or the standard deviation, or when a running total such as the hit count, payout sum or ticket sum cannot take another addition, the error the user sees pairs a Japanese cause with English words for the value: "payout", "SD", "HitCount". Users of this tool read Japanese, and the camel-case field names mean nothing to them. The detail should name each value in plain Japanese, like the rest of the message, so a user can tell which value in the data is at fault.

In this file, every read of a number goes through NineDigitNumber with a label, and every running total goes through added with a label. When a read fails, NineDigitNumber calls fail with an English technical sentence, the Japanese cause, and a short detail built from the label and the offending text. So for a bad payout the user gets a Japanese cause next to "payout" and the raw text. The labels in this file are "ranked horse", "payout", "SD", "HitCount", "PaySum" and "TicketSum". The last three are plain member names. added probably uses its label the same way when a sum would outgrow its width, but I still need to check its body.

The simplest fix is to pass Japanese labels at each call: 順位の馬番, 払戻金, 標準偏差, 的中数, 払戻の合計, 購入点数の合計. I could instead keep English keys and translate them where the message is shown. But the labels are free-form strings scattered across many files, and a lookup table would drift out of step as new calls appear. The other formatting and record-reading files get the same treatment, and the detail quoting in NineDigitNumber moves to 「」, so the labels there need to match, with 払戻金 and 馬番 spelled the same everywhere. One cost is that the same label also goes into the English technical sentence, so logs will mix English with a Japanese noun. I accept that, because the user-facing detail matters more. None of this touches control flow: the checks, the bounds in horseAt and the `> 30` threshold in SelectionSizesOf all stay the same.

A test should feed a non-numeric payout into recordHit's path and expect a detail of 払戻金「…」. It should push HitCount to its limit and expect 的中数 in the message. It should also give SelectionSizesOf a bad SD with at least eight horses and expect 標準偏差.